The sound fingerprint tests check that every instruction set renders a case identically, but they only hash the single-precision output. The voice engine's filter, phases and envelopes run in double precision, so two instruction sets can drift apart in the last bits of that state while the float samples still round to the same values. The fingerprint would then pass while the sets differ. For the voice-bus cases, the fingerprint should also cover the voices' internal state through the render, so a divergence is caught as soon as it starts.

Today renderVoiceBus fills a std::vector<float> with the mono voice bus. It renders in runs between note events, a block of 256 samples at a time, and calls rig.apply() at each block start. expectOneSoundOnEverySet renders each supported set, checks that the case is not silent, and hashes the samples with fingerprintOf. The first hash becomes the reference the other sets must match. renderInstrument, the factory preset test and the demo test all return float vectors in the same way.

The gap is precision. The voice records hold double-precision values: the four ladder stages, oscPhase and subPhase, freq, env, vcaCtrl, amp, drift and lfoPhase. A SIMD path that reorders one operation can change the low bits of one of these without changing the float it feeds into. Such a difference may surface audibly much later, or in a longer note, yet these cases would pass. The claim "bit for bit on every set" is really a claim about the engine, not only its rounded output, so the state belongs in the hash.

I'll have the render functions return a small Rendered struct holding the sound and a vector of doubles. The alternative is to convert the doubles into extra floats appended to the samples, but that throws away exactly the bits I want to compare. For the voice bus, I'll append those twelve fields for every voice after each rig.apply(). The apply call also brings the voice records up to date, so the snapshot sits at a well-defined point: every block start, before any rendering in that block. Sampling per block rather than per sample keeps the vector small. Drift that starts inside a block still shows at the next block start, because the state carries over.

The instrument and preset cases go through the whole processor and never expose voice records. So renderInstrument, the preset lambda and the demo lambda return an empty state. The demo test reads a WAV from an external render binary, so it has no state to offer anyway. fingerprintOf gains a second parameter for the doubles, defaulting to empty. It hashes the floats' bits and then the doubles' bits, each fed byte by byte, lowest byte first, through the same FNV-1a step. I'll factor that step into a small template so the 32-bit and 64-bit paths share it.

One subtle point is whether the stored hashes change. With an empty state the loop over doubles does nothing, and the float loop mixes the same bytes in the same order as before. So the preset and demo fingerprints should stay the same. The voice-bus fingerprints will change, because the state is now mixed in. Any committed hashes for those cases need regenerating. I still need to check where those expected values live and how they are refreshed.

I also need to check that every voice's fields are plain doubles. If ladder or any phase is a float, the initializer list would silently widen it to double; if it lives in a SIMD lane structure, the initializer list would fail to compile. The voices container must also iterate in a fixed order for the hash to be meaningful. The tests should still require a non-silent sound and equal hashes across supported sets. The new property they pin down is that the voice-bus hash now depends on the double state. Even an output-invisible difference in the last bits of the filter or a phase makes the sets disagree.